The section-editing tests build the view they pass to `insertSection` by filling in the view state's fields by name: zoom, x offset and the pressed x location. That ties every test to the current layout of the view state, which is about to change across the fuselage suites. The tests should instead say what they mean, "a press at screen x under this zoom and offset", in a way that survives that change. While I am here, top smoothing needs the same elevation-offset check that bottom smoothing already has.

Today the editing tests call `insertSection(ViewState{.xloc = 500})` and fill the table cases with forms like `{.zoom = 0.5, .xoff = 100, .xloc = 320}`. Designated initialisers only work while `ViewState` stays a plain aggregate with exactly those member names, in that order. The same pattern appears in the outline, records, VRML and basic fuselage suites. Every one of them breaks, or has to be edited field by field, the moment the view state changes shape. What these tests really express is a mouse press at a screen x, under some view transform.

So I route all of them through one shared helper in the test support code, `testing::pressedAt`, pulled in by including `support/view_testing.h`. It takes the pressed x and, when needed, the view values as a short brace list. For the zoomed case that is `{0.5, 100, 0}`: zoom, x offset and a third value I leave at 0. With no list it gives the plain side view that `ViewState{.xloc = ...}` gave before. That matters because the expected position of 500 for the plain inserts relies on zoom 1 and no offset. I prefer this to keeping the aggregate and just reordering initialisers. A helper isolates the tests from the layout, and if the view state gains behaviour or private members, only the helper needs updating.

The refusal cases need care. "insert at zoom 0" and "insert far beyond the numbers" set only a zoom beside the x location before. Now they pass `{0, 0, 0}` and `{1e-320, 0, 0}` with x offset 0, which matches the old default-initialised fields, so the refusals are tested under the same conditions. The removal cases in that table still pass `{}` for the view, since removal ignores it. `RemovalRenumbersAShuffledStorage` depends on inserts at 500 and 100 landing in storage slots 4 and 5 at display indices 3 and 2, and the smoothing-order test on the insert at 500 landing in storage slot 4. Their expectations, display positions 0, 100, 200, 500, 800 and 0, 200, 500, 800, must not move, and those assertions stay as they are.

In the smoothing table, bottom smoothing has both a plain case and an elevation-offset case of 5, but top smoothing has only the plain one. I add "top with an elevation offset": the same three sections, offset 5, `smoothTop` on index 1. It expects the same result as without the offset, {27.5, 10, 100, 20}. That pins down that top smoothing works on section values alone, so a stray offset term would show up as a failure.

The other suites change alongside. Each one includes the view-testing header and swaps its `ViewState{.xloc = ...}` calls for `pressedAt`. Texture names there move to `setTexture` with `texture_filename()` and `qualified_texture_filename()` accessors. The extents of a fuselage with no sections now come out at its offsets instead of the ±10000000 sentinels, and new far-from-origin cases check that every extent is still one of the sections' values. The VRML test now checks that a fuselage is written as its mesh was built, using `meshSectionCount` and `meshPointCount`. None of that touches this file beyond the shared header.

For this file the tests should pin down a few things. Inserted sections still land on the lines between their neighbours at the expected positions for both the side view and the zoomed, offset view. Every refusal case is still refused. Removing the inserted section still restores the default sections. Renumbering after a shuffled storage still holds. The new top-smoothing case should confirm that the elevation offset leaves the result unchanged.